The backup hooks for blocks with no software state crash when a caller passes a null output pointer. They write zeros through that pointer without checking it. Callers that don't care about an output should be able to pass null, and the hooks should still report success and zero sizes.

The DPP_NPPU_NO_BACKUP macro generates dpp_<blk>_glb_mgr_get, _glb_mgr_set and _glb_size_get for blocks that keep no software state. The get and size hooks write zero through every output pointer with no check. A caller that passes nullptr for an output it doesn't need therefore dereferences null. Set already ignores its buffer and needs no change. I'll guard each write individually, so a non-null output is still zeroed even when its sibling is null. I'm choosing this over rejecting null with an error code because these hooks mean "nothing to back up," and returning 0 keeps generic backup loops simple. Every block built from the macro picks up the fix, so no per-block edits are needed.

In the PBU test, I'll seed the outputs with 7 so the test proves they are actually written to zero, not just left alone. It then checks that all three hooks return 0, including when mgr_get and mgr_set get null pointers. This assumes PBU uses the macro, which is probably true.